The hub fetches the maker's news page at startup and reads the whole reply into memory to fill the news label and check the version. Nothing limits how much it accepts. A server that sends a huge body, a body that never ends, or a compressed body that expands enormously can exhaust memory, and the window can stall while the label lays out a giant text. A real news page is a few kilobytes of HTML. Anything far larger should be treated like a failed request: the transfer stops, the placeholder stays, and no message box appears.

Today RequestNews just calls manager->get and waits for OnNewsRequestFinished, which reads everything. I want a byte cap on the class, kMaxNewsBytes at one mebibyte, so tests can refer to it. The cleanest hook is the reply's readyRead signal. Once the reply's bytesAvailable goes past the cap while there is still no error, I abort the reply. The abort makes the reply finish with an error, and the existing failure path already leaves the panel untouched. Setting a read buffer size would only throttle the transfer, not end it, so I am not using that.

Compressed replies need separate handling. As I understand Qt's behaviour, it detects a decompression bomb during the read and emits errorOccurred, but it neither stops the transfer nor finishes the reply. Calling abort at that point would probably report a second error. Instead, if the reply has not finished, I deleteLater the manager, which tears the reply down. The connection is queued because the error can be raised from inside a read. A reply that finishes normally is left alone.

The tests are data-driven, which means FakeResponse must be declared as a metatype. They cover a streamed reply of exactly the cap, which should still show and produce one message box from the version text; one byte over the cap; an endless stream; and a gzip bomb. For every case the server's open connections must drop to zero, proving the transfer really ends. In the failing cases the label keeps kPlaceholder and no boxes appear.